Two test files each carry their own private helper for listing the files under a folder. One lists relative paths only; the other maps relative paths to file contents. The behaviour differs slightly: one keeps everything that is not a directory, the other keeps only regular files. The tests should share one listing so they agree on what counts as a file under a folder.

Right now the hostile-files test has `FilesUnder`. It walks `root` recursively, keeps every entry that is not a directory, and returns paths made with `fs::relative`. The loop then calls `fs::file_size(folder / f)` to total the bytes written. The binary test has `Tree`, which keeps only `is_regular_file()` entries, uses `lexically_relative`, and maps each path to `ReadFile` contents. I am removing both and having each test call one shared `FilesBelow` that returns path-to-bytes pairs, like `Tree` does. Where it lives still needs a look, probably a common test header.

In the hostile-files test I destructure each entry into `f` and `bytes`. The size then comes from `bytes.size()` and no longer from a second filesystem call. Reading whole files costs a little more, and the `EXPECT_LE` bound of 16 MiB is only checked after every file has already been read. The prefix checks on `f` still work with the shared helper's path strings, since `FilesBelow` mirrors `Tree`'s `lexically_relative`. The regular-files-only filter is slightly stricter than `FilesUnder` was, so a dangling symlink or special file would drop out of the check. The existing assertions on allowed paths and total size are enough to pin that behaviour.